The calibration pop-up does not say enough while it works. A calibration file kept deep in the program's calibration folders fills the file field with a long path that is hard to read. WRITE on a file with no table says only that it went well, not that just the header was written. During a long table write, the status line does not count the steps the progress bar counts. And once the user asks to close in the middle of a write, that request disappears behind the next progress message. The file name, what was written, progress and the pending close should stay visible and agree.

Today the calibration test loads a file named valid.dat straight from the temporary directory and expects the CALIB_CALIBFILE field to hold exactly that path. That only works for short paths. A real file sits several folders down, something like calibration/bench-7/sensor-pair-1001/XF-LINEAR.DAT under the program directory. The field is narrow, and a verbatim path there mostly shows folder names. So I want the test to create that nested folder with mkpath, write the file there, and check the field with a path-aware comparison rather than string equality. The display may shorten the path, but the file name and enough of the path to identify it must still appear. The exact shortening rule belongs to the display code and the helper, so I won't fix it in this test.

The WRITE test presses write on both masters and then checks that two ORD_CALIB_WRITE orders reached the wire and checks each side, but never the status text. The user can't tell from the screen whether a table went along. I'll pin the final status text to "WRITE calib-data to XFLASH ... -> Ok! (header only)". A header-only write is then visibly different from a full one, and the text is fixed exactly where the two writes are checked.

The larger gap is in the table-write test. It checks CALIB_PROGRESS and its visibility at the chosen step, but never compares the bar with the status line. I'll build the expected fragment from the bar's own value and its ATTR_MAX_VALUE, " table N of M (", and require it in the last status text. Deriving it from the control means the bar and the text can't drift apart, and I don't have to hard-code step counts for each sensor case.

For the held close, the status fields need the real program behaviour, not only the test recorder. Right now the link view's status callback is the recorder. I'll install the real link view with InstallLinkView(nullptr), so no log file is opened. I'll keep its status function, swap in recordStatus so lastText still works, and have the recorder's onText forward each text to the real function. That way PANEL_STATUS shows what the program would show, and the note the link view puts in front of every status text takes effect. Three steps after the write request where close was pressed, I'll check that the panel's status reads "Closing when done: " followed by the latest text. Three steps is late enough that several progress texts have replaced the first one, so the check proves the note lasts and is not a one-time message.

Edge cases: the check at atN + 3 must only fire on a request of the same order, otherwise an unrelated exchange would trip it. The lambda guards on request and order before testing n. The forwarding lambda captures the saved function by value, so it stays valid across the loop's connect and load cycles. The note must also be cleared once the close completes or is refused. Otherwise later cases in the same loop would see a stale prefix. That needs a look in the close-handling code rather than this test.

Beyond this file, the link view has to put a stored note in front of the text in every status field, while the log still gets the bare text. The calibration write code needs the table-count text and the header-only suffix. Path display in the calibration field needs to be aware of the program directory, which is probably why programdir and QDir come in.